The invoice document maker copies the entries of large invoices a few milliseconds per event-loop turn. It does this with its own repeating zero-interval timer and its own clock. The timesheet walk, the time-entry index build and the progress dialog's piece runner each hand-roll the same kind of loop, and each does it slightly differently. I want all of them to share one way of running work in timed pieces between event-loop turns, so the turn-taking behaviour is the same everywhere. What the invoice maker does for callers must not change: small invoices are made at once, large ones in slices, and isMaking stays accurate.

Today the maker owns a QTimer, m_copyTimer, with its interval set to zero and its timeout connected to copySlice. make() either stops the timer and copies everything inline when there are at most entriesMadeHere entries, or starts the timer. Each copySlice starts a QElapsedTimer and copies copyChunk entries at a time until sliceMilliseconds have passed. If entries remain, it returns and the still-running timer fires again. Otherwise it stops the timer itself, moves the job into m_waiting and starts the worker if none runs. isMaking reads m_copyTimer.isActive(). The other places run the same loop in their own styles. TimesheetView uses a single-shot timer restarted by hand. ProgressDialog restarts only after a piece finishes, so that timers due during it run first. TimeEntryIndex builds a fresh QDeadlineTimer in a lambda.

I'm moving all of them onto one PieceTimer. It is built from a piece length and a callback that takes a QDeadlineTimer and returns true once no further piece is needed. It offers start, stop and isActive. For the maker, copySlice takes the deadline and returns a bool. The deadline replaces the local clock, and the loop condition becomes "not yet expired". The explicit stop goes away because returning true ends the run. Returning false while entries remain keeps it going. The piece is bound in the member initializer. sliceMilliseconds becomes an int, probably because the helper takes its length as an int. I don't keep a QTimer and just swap its clock, because the point is that the turn-taking rule lives in one place rather than in every caller.

The edge cases I need to keep straight all concern isMaking and restarts. isMaking must turn false for the copy phase as soon as copySlice returns true. So I need to confirm that PieceTimer reports inactive once a piece says it is done, including when the piece is called from inside its own firing. The small-invoice path in make() must still stop any copying left over from an earlier, larger version before it copies inline. The large path must restart cleanly while copying is already running. Whether start() on an active PieceTimer resets or simply continues needs a look. Either should be fine here, because copySlice reads m_copied and the current entry count each time. In TimesheetView, walkPiece can call startWalk, which stops and maybe starts the walker, from within a piece. That needs checking against the helper's contract. The header swaps the include and member, and the ProgressDialog and TimeEntryIndex users follow suit.

A test should pin down three things. An invoice at the entriesMadeHere limit emits made synchronously, with isMaking false afterwards. A larger one reports isMaking true, copies over several event-loop turns and eventually emits made. A make() issued mid-copy still ends with one correct document.